In ActionScript 3 movies, scripts that move, scale, recolour or hide the stage root (setting x, y, scaleX, alpha, visible and so on on the root) have no visible effect. The root is always drawn untransformed and always visible. These settings should take effect both when drawing and when hit-testing, the way Flash does.

Right now DisplayList::Render walks root_ with only stage_to_target and an empty colour transform. Leaves walks it with an identity Matrix and empty colour. Loaded levels are different: each level's clip is wrapped in its DisplayObject's matrix, color and visible flag. The root has no such wrapper, so nothing ActionScript writes to the root's transform can show up. The property accessors resolve a node through NodeOf(...)->node, and for the root that is probably null, so writes go nowhere.

I'll give the list a public DisplayObject, root_transform, and have the Node lookup fall back to it when the object's root_clip is the list's root. In both Render and Leaves I'll treat it exactly like a level: skip the walk when it isn't visible, otherwise compose its matrix onto the incoming transform and pass its colour. I keep it apart from the Clip rather than adding transform fields to Clip, which matches how levels already pair a DisplayObject with a clip. It also needs no change to clip replacement. Tests should check that setting root x/scale moves drawn output and leaf bounds, that alpha tints the output, and that visible=false removes both drawing and leaves. A default root_transform must render the same as before.